On Unix, reading a loader answer always sleeps the full timeout before looking at the line. Every exchange is slowed, and bytes that arrive after the sleep are missed. Reads should return as soon as the whole answer arrives, still give up after the timeout (at most 2 s), and not hang on a removed adapter.

Today `readData` works in three steps. It sets a deadline 2 s from the call and sleeps `timeoutMs`, capped at `ANSWER_LIMIT_MS`. Then it drains whatever `read` returns, stopping at `ANSWER_SIZE`. So a fast answer still costs the whole sleep, and a slow one comes back short. When `timeoutMs` reaches the cap, the sleep probably uses up the deadline itself, and nothing is read at all.

I will make the deadline `timeoutMs`, capped at 2 s, and wait for bytes with `poll`. A sleep-and-retry loop would either waste time or spin. If `read` gives nothing right after `poll` reported input, I treat the line as gone. A non-transient error also ends the read, so an unplugged adapter cannot loop until the deadline. Bytes past a whole answer still wait for the next read. The header comment needs the new wording.

Tests should cover four cases: an early answer returns at once; a partial answer comes back after the timeout; a timeout above 2 s is capped; and a vanished line returns promptly.